Whether a game is online is answered separately in several places: each play-hooks implementation, the new-game network interface, the connection's goodbye handler and the menus each work it out from the connection index their own way. Test fakes carry their own "online" flag, which can disagree with the connection state. There should be one source of truth, the connection's net state, so all parts agree.

Today play::PlayHooks has a virtual Online(). This test player answers it as side.net.NetConnIndex != play::kNetOffline, while the menus and the connection use IsOnline(NetConnIndex). Fakes keep a separate bool, and tests flip that bool instead of the real connection index. That duplication lets the answers drift apart. I'll drop Online() from the hooks, from NewGameNetwork and from the goodbye interface. MoveServices and NewGameServices will instead take a const reference to the NetState, and the menus will call s_.net.Online(). Giving the NetState itself the query means every caller reads the same field the same way.

For this file the Online() override goes away, and moves is built with side.net, so the player's moves see its real connection. The other hook fakes lose their online flag. Tests now set NetConnIndex to kNetPeerSocket, or back to kNetOffline. A test should check two things: an online turn still sends the move and the stock turn to the peer, and a start that drops offline mid-exchange deals nothing.